The shared record sheet for income sources cannot yet host the new community kind. Its code list is always sorted by code. Every new row gets "R" for residence whenever the kind has that field. The code chosen on one row is never carried over to the next. For the community kind, users want the code list in the kind's own order, and they want no residence value forced in. After they save a row, the next new row should start with the same code, the same way payer and taxpayer already carry over. Existing kinds must behave exactly as they do today.

The data module now builds QVirDoh with a fixed "ORDER BY SIFRA". In TVdhAfterInsert it presets payer and taxpayer from the form's IzpZapomnjen and ZavZapomnjen, and whenever m_sheet.residence is set it writes "R" into Rezident. TVdhAfterPost stores payer and taxpayer back on the form but not the code. So a kind that needs another list order, no residence preset, or a remembered code has no way to get it. The community kind needs all three.

Everything else in this module is driven by KindSheet fields, such as payerField, taxpayerField and codeField. So I'd rather add sheet settings than subclass the module and override the insert and post handlers. The order becomes "ORDER BY " plus sheet.codeOrder, which defaults to SIFRA so current kinds build the same SQL. QVirDohNaziv keeps its order by NAZIV. The residence preset moves into sheet.residenceDefault, which defaults to "R". It is written only when residence is on and the text is not empty, so a kind can keep the field but leave it blank. For the code, TVdhAfterPost stores the code field's asFloat into a new form member, KodaZapomnjena, when sheet.rememberCode is on. TVdhAfterInsert writes that value back only when rememberCode is on and the value is non-zero. Zero means "none", the same rule payer and taxpayer use. An empty code field probably reads as 0 and therefore isn't carried over.

The form has to declare KodaZapomnjena, zero it in the constructor, and reset it in FormClose next to the other remembered values. Otherwise a code would leak from one session into the next. The combo's shown columns also become a sheet setting. A test should check four things. An existing kind still orders by SIFRA and still gets "R". A kind with an empty residenceDefault leaves Rezident null. With rememberCode on, a posted code is preset on the next insert. After the form closes, no code is preset.